When an upload stalls or is cancelled, the editor builds its own request to give the view up, separate from the shared close request used elsewhere. Two copies can drift apart. The editor should use the common close request so every caller abandons the view the same way.

Today `EditorFrame::MakeAbandonRequest` builds a `TransferRequest` by hand. It sets the requester to this editor, `setMask` to 0, `clearMask` to `kUseSingle | kUseMulti` and `exchange` to 0. `OnWatchdogTick` submits it with `true` once the progress is cancelled or `watchdogCount_` reaches `watchdogLimit_`. The request is generic and is only tied to this class by `this`. So I will call the shared builder, `MakeCloseRequest(this)`, and delete the member and its header declaration.

First I have to confirm that `MakeCloseRequest` produces exactly these fields. Otherwise the abandon path quietly changes which use bits it clears. The header comment that described the member ("set mask 0, clear mask 3") then describes nothing and needs a look. A test should drive the watchdog both to its limit and through cancellation. It should check the submitted request's requester and masks, that `kFailedToTransmit` is shown only when not cancelled, and that `EndUpload` still runs.